The design-file reading code carries several error and warning messages on single lines that run far too wide, which makes them awkward to read and review. These lines should be wrapped to a comfortable width without changing any message, its translation or reading behaviour.

In ReadBinaryDesign, the refusal for a wrong version marker or file version and the warning about bytes left after the design each build a FileText inside readError or readWarning on one very long line. The warning line also chains .arg(source.remaining()). Nothing is wrong at run time. The problem is purely readability, and the same pattern recurs in the other file-error code I am tidying alongside it.

I will break these calls at argument boundaries and before the .arg call. I will not split the string literals. Keeping each QT_TRANSLATE_NOOP("FileErrors", ...) literal whole on one line means the translation tooling still extracts the same source text in the same context, and the existing translations still match. Splitting a literal into adjacent pieces would risk that. The wording, argument order, the ReadStatus::NotADesign and ReadStatus::Read assignments, and the catch of DesignFileError stay exactly as they are.

Existing tests that compare the produced messages should pass unchanged. The extracted translation strings should also stay identical.